A report built over a template cannot call the procedures and functions in the template's script, so an expression like [TemplateGreeting] fails. The template's script should also see the functions the report adds with AddFunction. Script errors in the template should name the template.

Right now PrepareScript sets the report's script parent to FSavedParentScript only, so a report with FParentReportObject never links to the template's FScript, and nothing compiles that script. I want PrepareScript to prepare the template's script first, with the same active report. It should hand the template the saved parent script so the chain still reaches the global script. Then it points its own FScript's parent at the template's script. A compile failure there should add a clScrError entry that names FParentReport, as "Parent report: <name> Line: <pos>", and PrepareScript should return false.

The template's code may call functions the child registered with AddFunction. Today AddFunction adds the method straight to FScript under kUserFunctions and keeps no record, so I cannot replay it. I will store each declaration and factor out the AddMethod call, keeping the AddedBy save and restore and its exception path. The template's script gets the same functions, still bound to this report's CallUserFunction so OnUserFunction fires. A report may be prepared more than once, so I first clear earlier copies with RemoveItems(kUserFunctions). My tests check that a template function calling an added OfficeCode renders "Office 16000", and that a template syntax error on line 2 reports "Parent report: base.fr3 Line: 2:".